The Linux webview host gives no say over how WebKit gets its frames to the screen. On some machines that path is slow or fails, and the first-paint timing line does not say which path was in use, so timings from different setups can't be compared. The host should settle the frame path itself before WebKit starts and name it in the first-paint message. Any environment settings the host makes for its own WebKit must not leak into programs it launches for the user.

Today `run` checks for a display, sets the program name from `kIdentifier`, loads the asset store and builds a `Host` from the options and assets. Nothing picks a frame path, so WebKit uses its defaults. `Host::first_painted` prints how many milliseconds after process start the first paint landed, then destroys the main window when there is one. Since that line is the measurement people compare, it should say which frame path produced it.

WebKit reads its switches, probably environment variables, once at startup. So the choice has to happen in `run` right after the display check and before anything touches WebKit. Putting it in the `Host` constructor looks natural, but the constructor comes after the asset load, and I don't want the ordering to depend on that. A helper in a new `frame_path.hpp` applies the choice and returns a small value. `run` passes it into `Host`, which keeps it in `frames_` and prints `frame_path_name(frames_)` in the first-paint line. Keeping the value rather than re-reading the environment later means the log reports what was applied, even if something changes the environment afterwards.

If the host sets variables in its own environment, every child it spawns inherits them. That would push the host's WebKit choice onto the user's programs. So `make_exec_plan` has to drop the process's own variables, marked through a shared `own_environment.hpp` and `is_own_variable`, before adding `env`. Its header comment should say so. Tests should check three things: a child's environment no longer carries those variables, caller-supplied `env` entries still override, and each frame path has a stable name for the log.